Article windows show the raw Subject header in their title bar. MIME encoded words such as "=?UTF-8?B?...?=" appear literally, and any control characters go into the title unchanged. Titles should read as a person would read the subject: decoded and with control characters made visible.

Today the kvArticleWindow constructor and kvArticleWindows::ShowInCurrent both pass article.subject straight to ToDisplay. That function only picks a charset: it tries UTF-8 and falls back to ISO-8859-1 when the result is empty. It does nothing with RFC 2047 encoded words or with control bytes. The subject is a header field, though, not body text. I want a helper in the display text module that runs the raw header through ReadableHeader from mime_header first and then through ToDisplay. That keeps the decoding in one place, so callers don't each have to remember both steps. Both title sites in this file then call HeaderToDisplay.

The body text written by Write stays as it is. Other places that show header fields, such as list rows, probably need a look too. A test should pin down that an encoded-word subject becomes the decoded text in the title. It should also check that a subject with embedded control characters shows them visibly and doesn't break the title, and that plain ASCII subjects come through unchanged.